The tests that talk to the scripted message-queue daemon each write the same boilerplate by hand. They open a client on the daemon's mailbox, register its reply mailbox for removal at crash, and start a thread that takes requests and answers them. They then join that thread and close the client. The requester tests, the notification-reader tests and others repeat this with small variations, and the hand-written loops check the "no request came" sentinel in different ways. I want the test helper to carry this pattern, so each test only states what the daemon answers and what it received.

Today ScriptedDaemon in the test helper header creates a mailbox and offers take(), which waits for the next request and returns a Seen. It also has a static answer(), which builds a response and sends it on the requester's reply mailbox. Every test that needs an answered call starts its own std::thread around take() and answer() and joins it by hand. The requester fixture has callAnswered for this. SocketTurnOn and QueueReader are plain TEST bodies that open a ztClient, call removeAtCrash and spawn such a thread. Forgetting a join, or joining after an assertion has returned early, crashes the test with a std::terminate. The sentinel 0xFFFFFFFF is also written inline in take() and in the loops.

What I want is for the daemon itself to own the answering thread. serve() takes a list of answer byte strings and a timeout. On its own thread it takes one request per answer, records each Seen and sends the answer to the reply mailbox. An empty answer means the request is recorded but not answered, which tests of timeouts can use. If take() comes back with no request within the timeout, the thread stops. served() joins the thread and returns everything recorded, and last() gives the most recent Seen, or a default Seen when nothing came. Because answers are plain bytes, tests build them with the existing response() helper, and the static answer() wrapper goes away; send() alone remains. A constructor that takes the answers directly lets a test write the whole script in one line.

I prefer a thread owned by the daemon over keeping callAnswered with an out-parameter. remove() can then join it first, and the destructor calls remove(), so a test that fails an ASSERT halfway still tears down cleanly. serve() also joins any earlier server before starting a new one, so consecutive callAnswered calls in one test work. create() now calls remove() rather than a bare mq_unlink, which both joins and closes any old descriptor. A consequence is that served() must be read only after the client call has returned; the thread is the only writer until the join.

The sentinel becomes a named constant, kNoRequest, and it is Seen's default id. A default Seen then reads as "no request", and take() no longer sets it. Tests that check seen.id == 30 still work because take() fills the id on success.

The shared fixture ScriptedClient owns a ScriptedDaemon and a ztClient opened on it with "/ztclient_test". It registers the reply mailbox for crash removal and closes the client in TearDown. The daemon member is declared before client, so it is destroyed after TearDown has closed the client, and its destructor joins the server then. That lets Requester derive from it, and SocketTurnOn and QueueReader become aliases used with TEST_F. The header now needs <thread> and ztClient.h. The test files drop their own thread include and the inline boilerplate, and callAnswered loses its Seen out-parameter in favour of daemon.last().

The tests should pin down several things. A served request's id, argument and reply arrive whole. A turn-on repeated while nothing comes shows up as two identical requests in served(), using a five-second take timeout. When fewer requests arrive than there are answers, the server stops after the timeout rather than hanging, and served() holds only what came.